Two places in this test file build the same session folders by hand: the Transfers fixture and the shipped-scripts test. Each one makes the OUT, receive and result folders in a temporary directory, points the script values at them and writes a waiting send file into OUT. The copies have already drifted apart. One writes "THE SEND FILE" and the other writes "X". Any change to the folder layout has to be made twice. I want one shared setup that both places use, so the session folders stay the same everywhere and the tests read more simply. No test's intent should change.

Today `Transfers::SetUp` copies `values()` into `v_`, then sets `outFolder`, `receiveFolder` and `resultFolder` to subfolders of `dir_` and creates them with `QDir().mkpath`. It then writes SENDFILE.TMP into OUT and asserts that the open worked. `ShippedScripts.LoadAndCarryASendReceiveThroughOurHost` repeats all of this with its own `QTemporaryDir` and writes "X" as the send file. The duplication is only in the tests, but it is real: the two send files already hold different bytes.

I'll pull this into a small value type that owns the `QTemporaryDir`. Its constructor makes the folders and the send file, and a `values()` method returns the base script values with the three folders filled in. Because the method is named `values`, the free function has to be called as `::values()`. A fixture base class would not work, because the shipped-scripts test is a plain `TEST` and not a `TEST_F`. A plain object also fits as a member of `Transfers`, which then only does `v_ = folders_.values()`. The object has to outlive the values, since the paths point into its directory. Keeping it as a member, or as a local declared before `v`, handles that. A constructor cannot use `ASSERT_TRUE`, so a failed open is no longer reported at that point. If that happens, the file is simply missing and the later transfer checks would catch it. The shipped-scripts test's send file also changes from "X" to "THE SEND FILE". I should check that nothing in that test depends on the file's size or contents before I accept this.

The same tidy-up probably belongs in the sibling test files, where Zmodem tests write source files by hand and ModemRoad tests repeat the one-batch send. Those are separate edits. No new test is needed. The existing Transfers tests and the shipped-scripts test passing unchanged is the check that the shared folders behave exactly as the hand-built ones did.